A credential synchronisation run keeps the certificate stores locked from its first store operation until its last certificate is in. That includes the time it waits for the signing service and the time a message box waits for the user. Meanwhile the certificate viewer and any other run that opens those stores hang. The provider check at the first installation can also show a message while the stores are held.

Runs should never block a store while waiting on the service or the user. Separately, if the settings cannot be saved after the stores have changed, or the run fails, the user should be told, because the next start's clean-up would otherwise remove certificates.

Today `SyncRun` is a plain struct whose `stores` member is built eagerly with `SystemCertificateStores(StoreHolding::UntilEnd)`. Each store is read once and then held against other writers and locking readers until the run object is destroyed, which happens at `run.reset()` near the end of `RunCredentialSync`. Every details query goes through `FetchCredentialInfo`, which may show an error. If an earlier credential already installed a certificate, the user's "My" store is locked while that box waits. The certificate viewer opens the stores on the same thread the box needs, so it blocks behind a lock that only the user's click can release. A slow service reply has the same effect on any other run or window.

My plan is to hold the stores only while the run actually works on them. The run keeps the stores in an `std::optional<FolderCertificateStores>`. A `Stores()` accessor opens them on first use, and `LetStoresGo()` drops them. `FetchCredentialInfo` calls `LetStoresGo()` before it builds its request, so neither the service call nor any message that follows it holds a store. Every store operation in `SyncCredential` and in the removal loop of `RunCredentialSync` switches from `run.stores` to `run.Stores()`.

A simpler option would be to always use `PerOperation`, but then every operation re-reads its store and takes locks on its own. Within one stretch of store work I want one reading and one lock order, so `UntilEnd` stays the default while working.

The provider probe needs separate handling. It may show a message at the process's first installation, and that happens inside a store operation, so releasing the stores at service calls does not cover it. Until `g_cspProbeDone` is true, `Stores()` opens them with `PerOperation`, so each operation holds its lock only for itself. The probe can also finish in the middle of a run. `Stores()` therefore compares the wanted holding with `m_holding` and reopens the stores when they differ. This needs `RemoteKeyProvider.h` for the flag.

Holding less exposes a second problem. `settings.Save()` has its result ignored, but the stores may already hold new certificates and lack removed ones. If the settings that name those certificates are not written, the next start's clean-up would take the certificates away. I will capture the result and, on failure, log it, reset the notice and call `ShowError(settings, kErrorSettingsNotSaved)` so the user can run the sync again. The exception path in `CredentialSyncThread` has the same risk. Once the exception escapes `RunCredentialSync`, the run has been unwound, so its stores are free and its notice is gone. I will show the same error from `owner.SettingsCopy()`, unless the cancellation token is cancelled, since then the owner is going away. `ShowError` gets its own try so nothing escapes the worker thread, and both paths return 1. The header comments for `SyncRun` and `SyncCredential`, and the comment in `RunCredentialSync`, need rewording to say the stores are not held across calls.

The tests should check that the "My" store's `.lock` can be taken at the moment each box appears. That covers two cases. One is a second credential's service error after the first credential's certificate is installed, with the probe already done. The other is the provider probe's own message when the provider library cannot be loaded. Each case also checks the expected change in the "My" count, and that the viewer gets its content while the box is up. A further page-level test should open the viewer while the page's run waits for the service. The failed-save path deserves its own test: make the settings file unwritable and expect exactly one error after the notice closes.